The quit-policy test reads whether a system tray is available and adapts to whatever it finds. Because of that, a run meant to exercise the tray path can silently pass without a tray, and the reverse. The test should be pinned to the run it belongs to: a tray is present only under the tray-host run, and a mismatch should fail loudly.

Today the test reads CUIEngine::instance()->systemTrayAvailable() and derives the expected quitOnLastWindowClosed value from it. For each icon setting it expects quitting on last window closed to be !(icon && tray). That makes the test adapt to whatever desktop it lands on. If the tray host is missing or late, the tray branch is never exercised and nobody notices. The program runs a second time under a tray host, marked by the APP_TEST_TRAY environment variable, so the test can state which case it expects.

I'll assert that the tray's availability equals whether APP_TEST_TRAY is set, before the loop, as an ASSERT so that a wrong environment stops the test instead of producing misleading expectations. One edge case remains: the host may still be taking the tray when the process starts. So the test main, when APP_TEST_TRAY is set, waits until QSystemTrayIcon::isSystemTrayAvailable() returns true before rebuilding the GUI, and exits with code 3 if it never does. I still need to check how the harness sets APP_TEST_TRAY for that second run.